A study's settings describe the starting point of its cases field by field: texts, unit, decimal separator and material, with the melt-conveying stage in a separate optional request. That copies what a single run is already set up from. Study cases are then built differently from a single run, and the two can drift apart. Study settings should carry the same run setup a single run uses, plus the operating-point choice. A shard's fingerprint must still identify the same study as before.

StudyFingerprint currently reads UnitIndex, DecimalSeparator, BaseTexts and Material directly from StudySettings. It learns about the melt stage from the optional Melt, taking OperatingPoint and Texts from inside it. Once StudySettings holds a RunSetup called Base and a separate OperatingPoint flag, every one of those reads has to move. The unit, separator, texts and material come from Base. Whether the stage runs comes from Base.MeltStage, its texts from Base.Melt, and OperatingPoint from settings. I am not changing what goes into the fingerprint or in what order: the same labels and the same text sequence. Shards of one study must keep agreeing, and the merge probably compares these strings.

The tricky case is that the new shape can hold states the old one could not. OperatingPoint can be true without the stage, and Base.Melt can hold texts while MeltStage is false. Both have to stay out of the fingerprint unless MeltStage is set. Otherwise two shards that run exactly the same cases could refuse to merge. Keeping those reads inside the MeltStage branch handles this.

The runner, the header and the form use Base instead of the old fields. The batch command copies its RunSetup in whole and no longer builds a MeltRequest. A test should check several things. Equal settings give equal fingerprints. Toggling OperatingPoint or changing Base.Melt has no effect without the stage. Both do change the fingerprint with the stage on. Material, unit, separator and base texts each change it.